Dragging the splitter above the photo strip saves the current photo's adjustments over and over while the handle moves, because a save happens on every step of the drag. A drag should save only once, when the handle is let go. A move made without the mouse, such as a programmatic one, should still save right away, just as leaving the photo does.

Right now SplitterBottom's splitterMoved signal calls SaveCurrentAdjustments directly. QSplitter emits that signal for every position change during a drag, so one drag does many saves. That is wasted work and probably noisy. What I want is one save per drag. Inside the slot I can tell a drag from other moves by asking QGuiApplication::mouseButtons(). If a button is down, I only note that the splitter was dragged in a new member flag, fSplitterDragged. Otherwise I save at once, so a move with no button held still behaves as it does now. Debouncing with a timer would be simpler but would guess at the end of the drag; the button release marks it exactly.

To catch the release I install the main form as an event filter on SplitterBottom->handle(1), the handle above the strip. In eventFilter, a MouseButtonRelease on that handle while the flag is set clears the flag and saves. The window also filters application-wide events, so the release may arrive twice. Clearing the flag before saving keeps it to one save. A test should check that a press, several moves and a release give exactly one save, and that a move with no button held saves immediately.